The screenshot tool's main function repeats the same block twice to capture the compact progress window: once for a short file name and once for a long one. Each copy builds the command-line info, settings and window, starts encoding, waits for progress, saves the image and closes the window. The duplication makes the screenshot list harder to read and easy to let drift apart when one copy is edited. The two captures should share one definition while still producing the same two images, compact.png and compact-long-name.png.

Right now main has two scoped blocks that differ only in the WAV passed to info.fileName and in the output image name. Each one creates a CMakerCommandLineInfo and EncodingSettings, builds a CompactWindow with a factory returning a layer3::CLayer3Encoder, shows it, calls Start, uses WaitFor until settings.frameCount > 3000, passes the window to Save, and calls reject. The file name and image name are the only parameters, so this belongs in a small helper beside Save that takes the WAV path, the output folder and the image name, and returns the bool from Save.

The helper has to keep the order: capture first, then reject, then return the saved result. Otherwise the window is torn down before Save reads it. Putting the settings and window in locals keeps their lifetimes tied to the call, just as the braces do now, so the encoder stops and the window is destroyed before the next capture begins. I considered a lambda inside main, but a free function next to Save fits the file's style and keeps main short. The Wav call stays at the call site because it needs the work directory and each case sets its own file name.

Nothing else should need to change. Save's signature is unchanged, and the long-name test still passes the long file name through Wav. To check it, I run the tool and confirm that both compact.png and compact-long-name.png are still written, that the overall ok still fails if either save fails, and that the second capture shows the long name, not the first file's name.